Effect tables and the effect library read the program-wide globals (device index, normal mode, language, generation, shrinked-file preference) directly. Because of this, tests cannot give a library its own inputs, and one library cannot be kept apart from the program's settings. A library should follow only the selection and options handed to it, and the test fixtures should supply a default context for a G1 Four.

Today EffectManager connects to AppGlobalVaribles signals for generation, shrinked-file writing and the newer/smaller checks. The tests drive things through globals too: the counters test flips normal mode with setIsNormalMode. That means every effect table shares one hidden source of truth. Now that an EffectModel takes its device number, normal mode and language from a SelectionContext passed through setContext, the fixtures need a helper that builds that context the way resetGlobals sets up globals. Its defaults are device index 9 and language "en_US". Tests can then set up a model without touching the singleton. resetGlobals stays, because the library's folder reading and options still depend on globals for now, and I am changing its comment to say that.

The test must pin down two things. Changing the program's device index and shrinked flag reaches a manager built with its own LibraryOptions and PedalSelection neither through effectModelChanged nor through the recount. The manager's own selection and options, on the other hand, reach both generations' tables.